Opening a document that was partly or wholly overwritten with zeros often "succeeds" today. The reader accepts an empty or half-empty sheet in place of the user's work, with no warning. It also accepts version numbers no program ever wrote: zero, negative values, versions newer than this program, and sheet and settings versions from different sheet widths. All of these should be refused with the usual "The file is not an ORVEL document or it is damaged." message, leaving the open document untouched. Files with ordinary non-zero trailing bytes should still open.

Right now ReadImage reads the leading version with in.Int32 and checks only that four bytes were there. The settings version, near the end of the file, gets the same treatment. Whatever number comes out picks a layout through range tests such as LayoutForSettingsVersion. So a zero, a negative value or some huge number still picks a layout (old ones for small numbers, the newest for large ones), and the fields after it parse as plausible values. A file of zeros therefore reads as a valid, nearly empty document. Trailing bytes after the last field are ignored, so a file zeroed from its middle onward can also pass, as long as the fields in front still parse.

I want three checks, all reporting the existing damaged-file outcome. First, a version counts only if it is at least 1 and at most kDocumentFileVersion. Second, a settings version counts only if it is at least 1 and at most kDocumentSettingsVersion. Third, the settings version must belong to the same sheet width as the file version. The sheet went from 30 to 50 to 100 data columns, with boundaries at 399 and 1249. One program wrote both halves of a file, so a 2200 sheet with 1249 settings, or 1249 with 1250, cannot be real. I'll use ranges rather than a list of exact released numbers, because the layout code already works in ranges. A pair like 100/310 or 1200/1249 falls inside known eras and must keep opening.

For the tail, I could refuse any trailing bytes at all. But ignoring extra bytes is existing behaviour that files may depend on, so I'll refuse only a tail made of nothing but zeros, and only when it is non-empty. That is exactly what zeroing after a still-parseable prefix leaves behind. The reader needs a way to see the unread rest of the input for this check.

Edge cases: when the zeros start before the settings version, that version reads as 0 and is refused. When they start after it, the zero tail catches them. A single trailing NUL or four of them must be refused. A tail like "x", or "\0\0y", which contains something other than zero, must still be accepted. The file version must be checked before anything else is read, so an all-zero buffer of any size fails straight away. Parsing must also stay all-or-nothing, so that the document filled with other work is byte-for-byte the same after a refused read.

The existing per-version tests break under the era rule. SheetVersion always paired each sheet row with kCurrentSettings, and SettingsVersion paired each settings row with kCurrentSheet. Both mixed widths. I'll add the newest sheet and settings rows for the 30- and 50-column widths and pair each parameter with the rows of its own width. The SheetVersion check on Settings().PIn assumed the current settings were used, so it becomes a check that a settings field lands correctly for the paired settings. OldestMethodNumbersShiftUp uses settings version 299, so it needs the 30-column sheet.

New tests should cover a table of version pairs with the accepted ones, and rejected ones at every boundary: 0, -1, kDocumentFileVersion+1 and 0x7FFFFFFF, plus cross-era pairs on both sides of 399 and 1249. Each rejection needs the exact message and an unchanged snapshot. A second test should zero a good small document from every seventh byte up to 564 bytes before the end, where the settings version lies, plus whole zero buffers and zero tails, and confirm each is refused while non-zero tails still open.